The backup and restore window has to hold up under real use, not only a single tidy run. Backups must succeed every time within one session. Once the confirmation box appears, nothing may keep the destination files open or change them later, including when the program closes its connections, so the pen drive can be pulled at once. A refused, damaged backup must not block a later good restore. Leftovers from a run killed mid-backup or mid-restore must be cleaned up at the next start without losing data. With the databases on a server, a backup must capture every committed sale while other computers keep selling. A restore started from a client must be refused with an explanation.

The current tests cover one backup, one restore, a damaged backup and a restore missing one of its two files. Each runs once on a clean installation. None repeats an operation in the same session, so state left behind by an earlier run is never exercised. None looks at what stays attached to the destination after the success box. None simulates a crash, and none runs against a Firebird server. Those are the situations where a user loses data or a pen drive, so I want the behaviour pinned by tests before changing anything else.

The first thing to fix is the helper readElsewhere. It runs a QSqlQuery, calls finish(), and then closes the database while the query object is still alive. The query's transaction probably only ends when the object goes away. That can leave the file attached during the close, and any check on open descriptors or modification times would then blame the program for the helper's own handle. I put the query in its own scope so its transaction ends before the detach. I prefer that to a finish() call plus an explicit commit, because scope lifetime is the rule the driver actually follows.

backupWorksEveryTimeInOneRun inserts a seller three times. After each backup to two folders it checks the "2 dos 2" message, that both folders contain exactly the two files, that the new seller is in each copy, and that nothing under /proc/self/fd points into either folder. Afterwards it resets the form and closes the program's connections. It then requires the backup's bytes and modification time to be unchanged, which catches a late detach or sweep that writes into the copy. goodBackupRestoresAfterARefusedOne cuts one backup in half and tries it twice, expecting the refusal message and untouched rows ("ANTES,DEPOIS"). It then restores the good backup twice and gets "ANTES" both times. This checks that a refusal leaves no half-state that blocks the next attempt.

leftoversOfAKilledRunAreRemovedAtStart builds the worst crash I can picture. The main CRF.XML has been renamed to its ".antes-da-restauracao" name, there is junk ".restaurando" data, and the pen holds a ".anterior" copy, two ".gravando" files and an unreachable destination row. It then starts a copy of the real program through ProgramProcesses and waits up to 30 seconds for the pen to hold exactly the two backup files. The program folder must end with CRF.XML and ID_BASE.FDB next to their ".antes-da-restauracao" copies and nothing else. The pen backup must read "ANTES", and the reopened database must still show "ANTES". The exact cleanup order lives in the program's startup code, and that still needs a look.

serverBackupHoldsTheSalesWhileOthersSell is skipped when no Firebird server is installed. It creates the databases in a server data folder, commits 916 sales, and points a fresh installation at the server through config.ini. A thread acting as another computer keeps inserting while BitBtn1 takes the backup. The test requires at least one sale during the backup, all 916 early sales in the copy, at least soldBefore of the later ones, and CADASTRO_TEMP with 5 rows. The embedded engine must open the copy locally. A restore from this machine must show the message that names the server, and the server data must still hold its 916 sales.

New includes are needed: DatabaseFiles, TestFirebirdServer, ProgramProcesses, QFileInfo, QScopeGuard, atomic and thread. The scope guard joins the selling thread even when a QVERIFY returns early. The production fixes that make these tests pass belong to the backup form and the data layer, and I still have to work through those.